When taking a handle on a tree node fails for lack of memory, the XML object carries on as if it had succeeded: the constructor, loading text or a file, and getting a child by tag all ignore that failure. The object can then hold a node it has no counted handle on. Each of these calls should fail cleanly when memory runs out. Loads should report failure and keep the previous node, and no node or handle object should leak.

Today `ClsXml` calls `TreeNode::TakeHandle()` in three places and ignores its result each time: in the constructor, in `StandOnNewRoot`, and in `ChildByTag`. `LoadXmlText` and `LoadXmlFile` reach it through `StandOnNewRoot`. `StandOnNewRoot` releases the old node first and only then takes the handle on the new root, so `LoadXmlText` always returns true once parsing has produced a root. If taking the handle can fail when memory is exhausted, `currentNode_` ends up pointing at a node whose handle count does not include us. The tree's lifetime then no longer matches the handles that refer to it.

I want `StandOnNewRoot` to return a bool and to take the handle before it calls `ReleaseNode()`. On failure it deletes the freshly parsed root and leaves the current node untouched, so a failed load does not discard what the caller already had. I will update the header comment to describe that contract. `LoadXmlText` returns its result. `LoadXmlFile` sets `root` to null on failure so that `LogOutcome` records it as a failure. In the constructor, I delete the "unnamed" root and leave `currentNode_` null, which the rest of the class probably already tolerates because `CreateRoot` can return null. In `ChildByTag`, I take the handle before assigning `handle->currentNode_`. On failure I delete only the new `ClsXml` and not the child, because the child belongs to the tree. That ordering means the handle's destructor cannot release a node it never took.

A test should inject an allocation failure into `TakeHandle`. It should then check three things. A failed load returns false and keeps the earlier node. `ChildByTag` returns null. The sanitizers report no leaks and no use after free.